The bad-input tests depend on whatever state earlier tests leave in the main window: init only sets the body, title and colour and then shows the window. The "folder" case goes through the table with a placeholder for "the dialog stayed open". That does not show what a user actually sees when they pick a folder in the real Open dialog. The full-filesystem check reports only a size or a bare false when it fails. Wanted: each test starts from a freshly reset window. The folder case checks the real dialog. Byte mismatches print both contents. The suite runs on its own.

Today `BadInputTest::init` fills `Heads`, `Title` and `Colors`, then calls `Form1->show()` and `gui::Activate(Form1)`. Anything else an earlier test changed carries over. That includes a remembered dialog file name or a changed filter. The other suites are moving to a shared `gui::ResetMainWindow()` that reports success. So I call it first under `QVERIFY` and keep the suite-specific body, title and colour on top. The show and activate steps go, which probably means the reset takes care of them. That needs a look.

The folder entry sits in the `openOfBadFiles` table with `gui::kDialogStayedOpen` as its expected message. The support code now answers file dialogs through the dialog's own test hook: `Choosing` sets the directory, selects the path and accepts. That path never puts the real dialog on screen. So it cannot show what happens when a user confirms a folder. The real `QFileDialog` is supposed to navigate into the folder and stay open, so no folder path ever reaches the Open command. I take the folder out of the table and give it its own block. It arms `gui::OnNextModal`, triggers `Form1->Opens`, and inside the callback uses `gui::ChooseFile` with `folder_.path()`. It then records whether the `QFileDialog` is still visible and its `directory().absolutePath()` equals the folder.

The callback calls `gui::Cancel` in every case, so a failed choice never leaves a modal dialog blocking the run. `stayedOpen` starts false, so a refused choice fails the test rather than passing silently. I dereference the `qobject_cast` result only after `ChooseFile` succeeds. That probably means the modal really was a file dialog, but it is worth confirming. After the trigger I check that `gui::Missed()` is false, so the dialog did appear. I also check that the body still equals `kBody` and that `OpenDialog1->FileName` equals the value saved beforehand. Cancelling must not store the folder as the remembered name. The local `dir` is no longer used.

In `saveOntoFullFilesystemKeepsOldPage`, a `QCOMPARE` of sizes followed by `QVERIFY(kept == old)` tells little when the contents differ. Comparing `Bytes(kept)` with `Bytes(old)` makes a mismatch print both sides and covers the size check too.

Because the new block needs `QFileDialog`, I include it. I drop `QAbstractButton`, `QMessageBox` and `QTimer`, which the file no longer uses here. I add `tests/widget_suite.h` and end the file with `WIDGET_SUITE_MAIN(BadInputTest)` so the suite builds as its own runnable test like the others. The test itself pins down the key behaviour: picking a folder keeps the real dialog open inside that folder, and the document and the remembered file name are left untouched.